The process-wide device list never finds any serial ports, so listing devices (for example with `--list`) comes back empty on a machine that has ports. Opening a port by its device path also depends on a listing having been run first; without one the path is not known as a local device, and a device node such as /dev/null can even be taken for a recording file. I want the system's serial ports to be listed, a failed port search reported like a failed USB search, and an open to work without a prior listing.

Today `TMultiList` is built with no enumeration providers, so `MultiList()` gives a list whose `FProviders` are empty. `EnumerateLocked` therefore finds nothing for serial ports on a real system. Only tests fill the providers, through `SetEnumProviders`. The serial provider also has a different shape from the USB one: it takes no error argument. So a failed serial search cannot be reported at all, while a USB failure is logged, added to the error text and flagged in `result.Failures`, but only when `kEnumUsbCounters` was asked for.

The root cause is that nothing connects the list to the system's serial port listing. I will let the constructor take the providers, defaulting to none so existing tests keep working. I will add a free `SystemEnumProviders()` that wraps `ListSerialPorts(error)`, using each path as both the name and the port name, and build the static list from it. A constructor argument is better than having `MultiList()` call `SetEnumProviders` after construction: the list is complete from its first use, and tests can create a list with fake providers in one step. USB counters stay unset in the system providers for now.

To report serial failures the same way as USB ones, both providers should share one signature that fills an error string. With that, the USB block in `EnumerateLocked` can become a single helper used for both kinds instead of being copied. The helper keeps the existing rule that a failure counts only for a kind the caller asked for. The log line picks "Enumerate Serial Ports failed: " or "Enumerate USB Ports failed: " from the kind. Both searches still run regardless of `kinds`, because the serial list is filtered against the USB counters (a CDC counter's port is listed once, as the counter), so the order of results does not change.

For opening, a local device is recognised by the name the enumeration gave it. If nobody has enumerated, the path is unknown. So in `OpenConnectionEx`, just before `item->OpenConnection`, I will look up the local devices once, and only if `FLocalDevices` is still empty. That avoids a system search on every open. One edge case: if the search finds nothing, or fails, the next open searches again. That seems acceptable, because an empty result is exactly when a retry could help. The error from this internal search goes into a throwaway string. I still need to check that `EnumerateLocked` itself does not overwrite the stored enumeration error, because the connection dialog's error text should stay as its own enumeration left it.

The file side needs a change too. `IsExistingFile` currently accepts anything that exists and is not a folder, so device nodes count as recordings. It should accept only regular files. A device path the enumeration did not list then resolves to no connection kind at all, and the connection-kind test should show `/dev/null` as "none".

The tests should pin down several things. A list whose serial and USB providers both fail reports exactly the failures and joined error text ("no device list; no USB") for the kinds asked for, and nothing for `kEnumCan`. Two opens of a path that no listing has run for trigger a single search. The existing test's serial lambda needs the new error parameter. An integration run of `--list` should print one line whose comma-separated entries all start with "/dev/".